The data-driven render test builds a row for every foreground colour against every standard background, plus more rows after that. Under sanitizer builds, rendering is far slower and this makes the test suite too slow to run. CI needs a reduced but still representative run there, while the plain build keeps full coverage.

Right now the data function loops over every entry in `foregrounds` and pairs each one with every entry in `StandardColours` at 1920x1080. After those rows it goes on to build more, starting with a `contrast` helper based on `contrastRatio`. Every row costs a full render, and under ASan/UBSan each render is many times slower. The size of the matrix, not any single case, is what makes the sanitizer job so long. A compile-time switch would tie the test to the build flags. I'd rather read an environment variable, `TIVREL_QUICK_RENDER_TESTS`, that the sanitizer CI job sets.

When the variable is set, I cut `foregrounds` down to its first two entries. They still go against every background at 1920x1080, and then the function returns before the contrast-based rows. Those first two foregrounds should cover the paths the later ones repeat. This relies on `foregrounds` being a mutable local container with at least two entries, which still needs checking. I also need to check that the row names stay unique and that nothing downstream expects the full set. The CI configuration has to export the variable for the sanitizer job only. A quick check would confirm that the plain build's row count stays the same.